Two copies of the same fake MIDI device layer exist. One is in a test support header and one is in the input-monitor benchmark. Each gives inputs "in-0", "in-1"… and lets the caller drive the callbacks those inputs were opened with. The copies already differ. The test one hides its callbacks behind a send helper, while the benchmark reaches into a public map by identifier string. I want a single shared fake that tests and benchmarks both use, so a fix or extension to it lands once.

Right now the test support header defines a CallbackInputLayer that lists N inputs named "In i" with identifiers "in-i". It records each callback passed to openInput in a private map and exposes send(index, message), which looks up "in-" + index and calls handleIncomingMidiMessage. The benchmark has its own class with the same name in an anonymous namespace. It has the same inputs and the same stub Port, but it exposes the callbacks map publicly. Its flood threads look up their callback with callbacks.at("in-" + String(n)) and keep a pointer to it. The duplication is pure copy-paste, and the two versions have already drifted in their public surface.

I'm moving the class into its own CallbackInputLayer.h. Both this header and the benchmark will include it, and it lives in the testing namespace, so the benchmark refers to testing::CallbackInputLayer. The shared version needs to serve both users. The tests want the one-shot send, and the benchmark wants to grab a callback once and call it in a tight loop from its own thread. So rather than keep the map public, I'll add a callbackOf(index) accessor that returns the callback by reference, and keep send for the tests. The index-to-identifier mapping then lives in one place instead of being rebuilt from strings at each call site.

Lookup by index should keep the map's at() behaviour, so it throws if the input was never opened rather than returning a dangling reference. Any other file that defines its own copy still needs a look. Existing tests that use send and the benchmark should build and behave unchanged. That is the check, and it needs no new test.